Today the zxing-cpp reading step only returns the bytes of QR symbols it finds. It reports no other kind of barcode, does not look for light-on-dark symbols, and gives no location. Proving a picture needs to know everything a decoder sees, of any format and in either polarity, and where a QR symbol sits. That way stray marks are caught and the located symbol can be checked.

The header now offers two functions. ReadQrPayload returns an optional string with the bytes of one QR symbol. ReadQrPayloads returns a vector of such strings, capped at kMaxSymbolsRead (8). Both deal only in QR payloads, so a picture holding a second code of another format, or an inverted symbol, passes unnoticed. Neither passes on the corners zxing located, which the grid reading could use where the symbol is not upright. The zbar side is being reworked to report typed symbols with corners into DecoderFindings, so the zxing side should match it rather than keep its own string-vector shape.

I'll replace both functions with one, ReadWithZxing. It returns DecoderFindings from the shared found_symbol header and takes a Search argument that defaults to Search::Everything. Callers can then narrow the search, probably to plain QR when reading the clean drawing. The cap becomes per polarity, and kMaxSymbolsRead probably moves to that shared header, since both decoders use it. The comment has to name the settings: local threshold, harder search, turned symbols. Callers of the old functions in the reader program and the tests need updating. Tests should pin that a plain QR comes back as a single QRCode entry with its payload, and that the corners land where the symbol was drawn.